Stopping the program with a signal other than TERM, INT, HUP, QUIT or the crash signals (for example USR1, ALRM, PIPE or XCPU) leaves the terminal in raw mode, on the alternate screen, with mouse reports still on. Every signal that ends the program should put the terminal back first. A signal the caller chose to ignore should stay ignored. The stderr log should never be written through a link that someone else placed at its name, neither in the state folder nor in /tmp. The end-to-end tests should cover all of this without each file carrying its own copy of the launcher.

Today the terminal code installs its restoring handler for two lists only: the fatal signals SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, and the stop signals SIGTERM, SIGINT, SIGHUP and SIGQUIT. Any other signal whose default action ends the process kills it with the screen still taken. I will widen the lists. SIGSYS, SIGTRAP, SIGXCPU and SIGXFSZ go with the fatal ones, because they dump core by default and should also say where the diagnostics went. SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGVTALRM and SIGPROF go with the stop ones. SA_RESETHAND stays, so after the reset the signal's default action still ends the process, and the test can expect WTERMSIG to equal the signal it sent.

Widening the stop list has a cost. A process started by a parent that ignores SIGPIPE would suddenly die on a signal it used to ignore. So for the stop signals I only install the handler when g_previous[s].sa_handler is not SIG_IGN. The SIGPIPE test has to allow both outcomes. Libraries such as the printing and MIDI ones may already have set it to ignore, and then the program keeps that setting. In that case the test waits briefly, then sends a key and expects a normal exit. Otherwise it expects death by SIGPIPE. In both cases the terminal must come back restored.

The stderr log has its own problem. DefaultLogPath falls back to "/tmp/mox_ime-<uid>-stderr.log", a fixed name that anyone can predict. The log is opened with O_CREAT|O_TRUNC and without O_NOFOLLOW, so a link placed at that name, or at stderr.log in the state folder, gets followed, and the file it points at is truncated. I could add O_NOFOLLOW in both places. But in /tmp that would only turn a planted link into a missing log, and a plain file someone else made there would still be opened. So the fallback instead returns an empty path, and a new OpenLog helper calls mkostemp with an "-XXXXXX" suffix, which makes a fresh file exclusively and writes the real name back into the path. In the user's own state folder I keep reusing the file name but open it with O_NOFOLLOW. A planted link there makes the open fail, and the existing fallback to /dev/null takes over.

The test for this sets HOME and XDG_STATE_HOME empty so the /tmp branch runs, and places a link at the old guessable name, but only if nothing already exists there, so a real file of the developer's is never touched. A second pass uses the state folder, where a link has also been placed. Both passes check that the target still reads "precious".

On the test side, three end-to-end files each repeat nearly the same PtyRunner setup: a private state folder, a home folder, and much the same environment blanking. I will move that into a shared BinaryRun driven by a BinaryOptions struct in support/binary_run.h. It covers rows, args, config, env overrides, an external home, --drive and where the process starts. The startup file's WaitForText, PastTheSplash and Quit helpers move there too. Each file then keeps a small builder: InHome, OnDrive and MenuRun.

The splash tests now expect an unparseable configuration to end start-up with exit code 4 (kConfigStopExitCode) instead of 0. I still need to check the place in start-up that sets that code, so that the code and the tests agree. Test names for the signal cases come from sigabbrev_np, which should be available with glibc; that is worth confirming on the build machines.